Exporting a cycle to a format blocks until the whole file is encoded. The long encoders (animated WebP, APNG, GIF) give no chance to show progress or stay responsive between frames. Export should be able to run piece by piece, a frame at a time where it is costly, with failures still naming the path. Users should also be told what a format's file can't hold for this cycle.

Today each ExportFormat entry has an add function that checks the settings, encodes every frame in one call and appends the finished files, adding nothing on failure. EncodeWebp and EncodeApng each run their whole frame loop in one function, with the encoder state on the stack. So a caller can't do anything between frames. I'm replacing add with start, which checks the settings and fills an Encoding with a step count, a step callback and a finish that appends the files. Frame loops move into per-format state structs. Quick formats such as the BMP frames get a single step through a OneStep helper. Long ones get one step per frame, or per row of frames. Failures of start, step and finish get the path prefixed, as AddOne did before.

Callers that just want the files shouldn't have to drive the steps, so I'm keeping an EncodeFormat wrapper with the old contract: on failure it adds nothing. I'm also adding a notes hook for what the file loses or how its layout differs from the one asked for. Null or empty means nothing to say. The cycle must outlive the encoding, because the steps hold a pointer to it. Tests should check that stepped output matches one-shot output byte for byte, that a failing step adds no files, and that every error message carries the path.